The `--print_bauds` handling in `main` builds and prints the comma-separated baud list inline, so `main` mixes a one-off output mode with normal startup. That logic should live apart from the entry point, with the output `scripts/bench.sh` depends on left exactly as it is.

Today `main` checks for exactly two arguments with `argv[1]` equal to `--print_bauds`. It then walks `g_settings.bauds`, joins the values with commas, prints the line and returns 0, all before `TakeFlags` runs. This is the only reason `main` holds a loop and string building. Every other piece of helper logic, such as `TakeFlags`, sits in the anonymous namespace above `main`.

I plan to move the body into its own function in that anonymous namespace. It returns the exit code, and `main` simply returns its result. The comment about `scripts/bench.sh` handing the same rates to the Python peer moves with the function. I am keeping the check inside `main` and not turning it into another flag in `TakeFlags`. The early check on exact arity has to keep skipping flag parsing, and the output format must not change: comma-joined, no trailing comma, a newline, exit 0. An empty baud list should still print just a newline. A test should run the binary with `--print_bauds` and pin that exact line and the exit status.